The game window opens off-centre. The code centres it using only its client area, and it does so before the platform has made the window, so the title bar and borders are not counted. The window, frame included, should sit centred on the screen's available area. The layout test should check that too.

The test compares window().geometry().center() with the centre of the screen's availableGeometry(). That is the client rectangle, so it can pass while the window a user sees is shifted by the frame. In frmGame::centreOnScreen the code takes rect(), moves its centre onto the screen and moves the widget there. The frame is ignored, and before the first show the frame size is probably not known. I want centring to use frameGeometry() and to run once more on the first showEvent, guarded by a flag so later shows don't jump the window back. The test has to follow: it should measure frameGeometry().center() within the same manhattan tolerance of 2.

A bare failure here says little, so the assertion message should print the frame's position and size. Other tests need a look as well. I'm switching mouse input to windowHandle() so Qt's hit test picks the receiver. That probably changes which elements see a click, and the HitTest expectations need adjusting to match.